Moving a Player, whether by move-construction or move-assignment, leaves it relying on the tick counter of the object it was moved from. If that source is destroyed, the moved player reads freed memory. Even while the source is alive, the moved player compares sprite creation against the wrong count. A moved player should count its own ticks, so sprites wait one tick and then play.

Player::Impl holds `const std::uint64_t& ticks`, bound at construction to the owning Player's `ticks_`. The move constructor and move assignment are both defaulted. They hand the `impl_` over to the new Player, but the reference inside Impl still names the old object's `ticks_`. RegisterState stamps `createdAtTick` from it, and Advance compares against it to skip timelines created this tick. After a move into a member or a container, those reads go to a stale or destroyed counter. A reference cannot be reseated, so I'll make it a `const std::uint64_t*`. The Player's move constructor and move assignment then become hand-written: they move `movie_` and `impl_`, copy `loop_` and `ticks_`, and, if `impl_` is non-null, point `impl_->ticks` at the new `&ticks_`. Every use in Impl changes to `*ticks`.

The test should heap-allocate a player, move-construct from it, and destroy the original before ticking. The sprite placed on a later root frame should show `#0` after the first tick and `#1` with the second child after the next, with `Ticks()` equal to 2. A second check covers move assignment into an already-loaded player, followed by Rewind and the same two-tick expectation. That shows the reseated pointer survives assignment too.